Number parsing lives in the wrong places. The debugger settings module owns the 32-bit integer parser, so the console has to include settings just to read numbers, and the console also keeps its own decimal parser. Every front end should share one integer and decimal reader that behaves the same everywhere.

Today `ParseInteger` sits in the settings source, next to `Settings()`, and is declared in the settings header. It reads with `strtoll`. It accepts leading whitespace, which `strtoll` skips, and trailing blanks or tabs. It rejects `ERANGE` and anything outside `INT32_MIN` to `INT32_MAX`. The console's `ToNumber` does its own `strtod` parse. That parse allows no trailing text and rejects `ERANGE` and non-finite results. I want both readers in one shared text-to-number unit. I will move `ParseInteger` out of settings along with its `cerrno`, `cstdint` and `cstdlib` includes. I will keep it reachable by having the settings header include the new header, so existing callers probably keep compiling. I still need to check which callers rely on that.

The console then drops its settings include and calls `ParseDecimal`. The shared decimal reader probably allows surrounding blanks, the way `ParseInteger` does. The console never accepted trailing blanks, so `ToNumber` rejects any word containing a space or tab before delegating. It also still rejects an empty word. Tests should pin several cases. `ToNumber` must reject " 1", "1\t" and "", and also overflow and infinity. `ParseInteger` must still accept padded integers and reject values just past the 32-bit bounds.